The Python booster binding exposes only the single-output `fit`. The method table carries a comment saying that `fit_multiclass` and the pruning entry points are still to come. Users who want a native softmax (multinomial) multiclass model cannot train one from Python. The booster needs a `fit_multiclass(x, y, n_classes, class_labels, ...)` method that accepts the same data options as `fit` (weights, feature names, monotone constraints, categorical columns, early-stopping holdout, bag groups) but no exposure. It should release the GIL while it trains and return a multiclass model object. The objective setting on the booster should be ignored, because softmax is implied.

Today the booster's method table registers only `booster_fit`, and a comment lists `fit_multiclass` first among the entry points that still need building. The core already has a multiclass driver, `fit::plan_multiclass_fit` and `fit::fit_multiclass_ambient`, which produces an `engine::boost::MulticlassFit`. Python has no path to it. The fit driver module also needs a counterpart to `fit_body`: a function that takes owned settings and inputs, runs the planning checks before any pool starts, and then runs the driver on the fit's pool. I'm adding it as `fit_multiclass_owned_bagged`, which plans first and then calls `pools::run_fit_pool` with `n_jobs` and `fit_pool_width`.

The binding itself should look like `booster_fit`, so the two entry points behave the same. It takes ten arguments. `x` is a 2-D f32 array. `y` is a 1-D f32 array holding integer class codes in `0..n_classes`. Then come `n_classes` as a u64 and `class_labels`, and after them the optional weight, feature names, monotone, `cat_x`, `es_holdout`, and a 1-D u32 `bag_groups`. Exposure is left out on purpose because it has no meaning for softmax, and the docstring says so, along with the fact that `self.objective` is ignored. The list-like arguments are parsed straight into `fit::MulticlassFitInputs` so nothing is copied twice. Columns, `y`, weight and bag groups are converted to owned vectors while the GIL is still held. The settings are cloned before the lock is released, because the settings object belongs to the Python booster and must not be touched without the GIL. Under `GilRelease` the code calls the owned driver, and after the lock is reacquired it wraps the result in a shared `const MulticlassFit` through `wrap_multiclass_model`.

I considered calling the core driver directly from the binding. I rejected that because the single-output path already keeps pool setup and pre-pool checks in the driver module. Mixing that into the binding would make it differ from `fit` on threading behaviour. For the same reason the call sequence matches `booster_fit`: `pools::worker_process_id()` first, then the one-time global cap when `n_jobs` is set.

Edge cases. A matrix with zero columns is accepted only if `cat_x` supplies at least one categorical column; otherwise the call raises an invalid-input error saying that x needs at least one feature. `n_classes` comes in as u64 and is narrowed to `size_t`. Checking labels against `n_classes`, checking the length of `class_labels`, and checking row counts are all left to `plan_multiclass_fit`, which probably covers them; that still needs a look. The result variable starts as an internal "did not run" error, so there is always a defined value in it.

Tests should check several things. A small three-class fit from Python should return a `_MultiClassModel`. Passing exposure should fail with a keyword error. A purely categorical input with an empty `x` should be accepted, and an empty `x` with no categoricals should be rejected with that message. Weights and `bag_groups` of the wrong dtype should raise argument errors. Running with `n_jobs` set should give the same model as running without it.